Pages whose content is split over several streams are handled as if each stream stood alone, but PDF readers read them one after the other as a single content. When an operator's operands sit at the end of one stream and the operator starts the next (for example a string, then `Tj` in the following stream), removal gets the page wrong. Pages whose earlier streams leave something open are refused outright with "the page's content leaves something open across its streams". Words on such pages should be found and removed like on any other page, and that refusal should go away.

Today `PageGlyphs` adds each of the page's content streams as its own `Stream` with parent -1 and runs them in turn, carrying the graphics state from one to the next. The tokenizer still starts fresh at each stream boundary, though. If `(Hello World)` ends one stream and `Tj ET` starts the next, the string and its operator land in different streams, and the show is misread or rewritten in the wrong place. To guard against one part of this, `GlyphRemover::remove` checks whether any stream before the last has a dangling end. If one does, it glues the bytes together, asks `leftOpen` whether an array, dictionary, string or inline image is still open, and if so drops every found request with `pageLeftOpen`. `PdfReplacer` turns that flag into the `kLeftOpen` message. So a legal page gets refused, and the split-operand case is not handled at all.

The root cause is that the page is modelled as several streams when readers treat it as one. I will make `PageGlyphs` read every entry of `/Contents` into a single page `Stream`, with a newline between parts because readers separate streams by white space. That stream keeps a new `parts` list of the original objects, in order, and sets `object` to the first of them. Null entries are skipped. A part that is not a stream stays in `parts` but adds only the separator. The 256 MB limit then applies to the joined bytes. With `lastStreamOnly`, the loop starts at the last entry, so the joined stream holds just that one part.

I prefer this to improving `leftOpen` or patching tokens across boundaries. Once the content is one byte string, the existing tokenizer, show rewriting and dangling-end cut all work without any special cases. `leftOpen`, its `contenttokens.h` include, `pageLeftOpen` and `kLeftOpen` can all go. The cut that used to apply only to the last page stream now applies to any top-level stream with `hasDanglingEnd`, which in practice means the single joined one. It cuts at `cleanEnd`, so whatever we draw afterwards cannot be swallowed by an open array or string, or by stray operands.

`writeBack` has to follow. For each top-level stream, it pushes the replacement when there is one. Otherwise it pushes every object in `parts`, so an untouched page keeps its original streams. A rewritten page content becomes one new stream that stands in for all its parts, between the opening and closing streams we wrap around it. Forms, with a parent of 0 or above, are skipped there as before.

While I am in `remove`, I will also rework the "drawn again" check. It currently indexes an `unordered_map` with `operator[]` in the loop's initializer, which inserts keys just by looking them up. Instead I will sort the start keys once, keep only the ones that occur at least twice in a sorted `twice` vector, and test membership with `binary_search`. The behaviour is the same: words are looked for again only where a second glyph of the same character starts at the same place. It just avoids the map and the accidental inserts. That also lets the `unordered_map` include go.

Tests should cover the hostile-content cases. Content that ends in a comment or in bare operands such as `1 0 0` after `ET` must still lose the words, and what we append must still draw. A page split as `(Hello World)|Tj ET` across two streams must be found and removed as one show. The existing open array, open string and inline image endings should keep passing. I will also make sure a page whose streams are not touched is written back with all of its original parts in order.